Substitution replacements can refer to capture groups only by number. Perl users expect more: a named group such as $+{name}, the text before and after the match, and patterns where one name is used in two alternatives, as in (?<n>a)|(?<n>b). Today these are rejected or come out wrong. Replacements should accept these forms in both the regex path and the plain-literal fast path. They should resolve to the text the current match actually captured, and a name the pattern does not define should be reported as an error at the right column.

Right now substituteLiteral and substitute both build a small lambda, group(int) returning a string_view, and hand it to Replacement::expand. That is the only thing expand can learn about a match. In the literal path the lambda ignores its argument and always returns the needle. In the regex path it turns Pattern::group(n) offsets into a slice of the text, or an empty view when the offset is npos. Replacement::parse is given only the capture count, so it can check $3 against the pattern but has no way to know which names exist.

The new replacement forms need more than a group by number. Prematch and postmatch need the match position within the whole subject. A name that appears twice needs "is this group set?", so expansion can choose the alternative that actually took part. Checking a reference may also need the group count at expand time. Adding three or four more lambdas to each call site would get messy, so I'll have expand take a MatchView interface with group, set, prematch, postmatch and groupCount. I'll write two small implementations in this file. PatternMatch keeps a reference to the Pattern and the text. It reads the last match through p_.group, so it can be built once before the loop and stays current as p.match moves forward. LiteralMatch has only group 0. It holds the text and the needle length, plus a public `at` that the loop sets before each expand. Prematch and postmatch slice from the start and end of the whole text, not from `copied`. That matches Perl, where $` is everything before the match, not just what this replacement loop hasn't copied yet.

On the parse side, runSubstitute now passes pat->groupNames() along with captureCount. Pattern::groupNames reads the PCRE2 name table into a map from name to group numbers, and the pattern compiles with DUPNAMES so repeated names are allowed. The literal path passes empty names and zero captures. A named reference there should then fail at parse time, with the usual error pointing into the replacement, and not at expand time.

I also need to check the edge cases. In PatternMatch, postmatch uses group(0).second. The loop already refuses matches where \K puts the end before the start or the start before `copied`, so that slice stays in range. An unset group gives an empty view, and set() reports false for it, so a duplicated name can skip the alternative that didn't match. In LiteralMatch, set() is true only for 0 and groupCount is 0, which stays consistent with parse being given zero captures. The output reservation now goes through reserveText, probably so that a huge input doesn't cause trouble with a single reserve call. The kMaxOutputBytes check after each expand stays where it is.

Other work goes with this. Replacement::parse and expand change their signatures, so every other caller of expand, such as the match or translate loops elsewhere, has to move to MatchView too, and I still need to look for them. Parse also gets a name error and an onlyWholeMatch_ flag for replacements that use nothing but group 0. Separately, the pattern side learns Perl's {,n} and the xx option, and character escapes gain \o{...}, \cX and full octal, all in the same push toward Perl behaviour.

Tests should cover: $+{name} with a plain named group; (?<n>a)|(?<n>b) replaced over "ab" globally, so each match picks its own set group; prematch and postmatch in both the literal and regex paths under /g, checking that they cover the whole subject; a postmatch after a \K match; an unknown name giving an error at the right column; and a named reference on a plain literal pattern being rejected.